Turning a QuickDraw picture into an offscreen image is only available through the PICT utility class, so image-layer code that needs it must depend on that utility. The conversion should live with the other offscreen conversions in the image code, and behave exactly as it does today. It returns a 32-bit offscreen the caller owns, and leaves the current port, device and picture handle state unchanged.

Today McPICTUtil::PICTToGWorld does the real work. It checks the handle, marks it non-purgeable and takes the picture bounds shifted to 0,0. It makes a 32-bit GWorld, erases it and draws the picture into it. It relies on two RAII helpers in its file's anonymous namespace to put back the handle state and the saved port and device. I want the same conversion in the image code next to QvRGBFromGWorld and the rest. Callers there then get it without reaching into the PICT utility, and PICTToGWorld becomes a one-line forwarder. That leaves SavedHandleState unused, so it goes. SavedGWorld probably stays, since GWorldToPICT may still use it. The header needs the QDPictures include and a declaration that documents ownership and what is preserved.

I could export or copy the RAII helpers, but there is only one throwing point after setup, and it comes before the port is switched. So I save and restore explicitly. When NewGWorld fails or gives no world, I restore the handle state and throw kQvErrMemory with the OS error. The port needs no restoring there. On success I unlock the pixels, restore the port and device, then the handle state. A test should pin several things. A null picture throws kQvErrInternal. After a successful call, GetGWorld returns the earlier port and device, and HGetState matches the state from before the call. The result's bounds start at 0,0 with the picture's size, and the pixel depth is 32.